Every station-backed test fixture repeats the same code. It starts a shared velta-station for the suite, skips when the station isn't built, checks that the port is non-zero, and sets and unsets VELTA_STATION_PORT. The DB form and report-call fixtures each carry their own copy. I want that lifecycle in one place so each fixture keeps only its own setup, and so later fixes reach every station test at once.

Today DBFormStationTest owns a static RealStation pointer. SetUpTestSuite creates it with 50 when RealStation::available(), and TearDownTestSuite deletes it. SetUp skips with "velta-station is not built" when the pointer is null. It then asserts that the port is non-zero, printing the station's error, exports VELTA_STATION_PORT, and sets host.privValues[11]. TearDown resets frm and unsets the variable. ReportCallsStationTest has the same block almost word for word. I'll derive DBFormStationTest from a shared base fixture in tests/core/SharedStationTest.h. SetUp calls the base SetUp and returns early unless stationReady(). TearDown resets frm before calling the base TearDown, which probably undoes the environment.

The early return matters. GTEST_SKIP and ASSERT_NE inside a base SetUp only end that function. The derived SetUp then keeps running, so it needs its own check before it touches host. Resetting frm first keeps the form from outliving the port setting. This still needs a check against the base. I should confirm that stationReady() is false both when the station isn't built and when the port is 0. I should also confirm the suite-level station is still shared across the tests in a suite. The fixture's tests should still skip cleanly with no binary and pass unchanged with one.